The store still keeps its database connection as global, static state. Callers ask a shared module for the open path, whether a connection exists, and whether a file's schema is valid, and failures come back as bare strings. The store is moving to a session object that owns its address and connection and reports failures as typed errors. The startup tests must check that same state through the session the application actually uses, and keep pinning the same behaviour.

These startup tests currently check database state through static calls. After a chosen database is accepted or replaced by the default, they compare `Database::databasePath()` with the expected path and assert `Database::connectionExists()`. After `unload()` they assert that no connection remains. For the undersized or plain-text "tiny.mdb" files, they assert that `Database::openConnection(Database::connectionStringFor(tiny))` fails, that `Database::checkSchema(tiny)` returns false, and that the file's bytes are unchanged. Once connection state lives in a session instance, those statics are the wrong source of truth. I'll point the checks at the shared test session through `testSession()`: its `address()` and `isOpen()` replace the path and connection queries. A `testOpen(tiny)` helper replaces the connection-string dance, and it probably still yields false on failure.

The subtle part is `checkSchema`. It now returns an error value that is truthy when something is wrong, so the assertion's polarity flips while its meaning stays the same: the tiny file must still be refused, and its content must stay byte-identical. I need to get that inversion right, or the test would quietly accept a corrupt file. The same mechanical swap is needed across the other tests that close the connection or compare against the no-connection message, which becomes `StoreError::noDatabase().message()`. Production callers such as the CLI's `openDatabase` and `reportFailure` move to the session and typed errors as well.